Screen titles that pair a unit name with a screen name are assembled by hand in many places, and they disagree. The outdoor sensor title puts the screen name before the node name, while most other screens put the unit name first. Titles across the UI should follow one consistent unit-plus-title format.

In installer mode, `OutdoorSensorMenuDescription::titleForFunctionUnit` builds the title string itself. It takes the title, adds ": ", then the node's display name. `SpecializedFunctionGroupMenuDescription::titleWithUnitName` follows the same order. Most data models (heating curve, screed drying, holiday, schedules, datapoint input) use the opposite order: unit name, ": ", then the screen title. The cause is that there is no shared rule, so each caller picks its own order. Reordering this one line by hand would only shift the inconsistency elsewhere. I'd rather have one helper that takes the unit name and the screen title, and route every such title through it. That includes the zone quickselect screen, which currently shows no zone name.

User mode still returns the bare title, and that path stays as it is. A null function unit or node yields an empty name. Today that gives a dangling separator, so the helper probably needs a defined result for an empty name. Tests should pin down the installer-mode order, the unchanged user-mode title, and the null-node case.